Configuration-intent texts have their own string type, with a `verbatim` flag that says whether to look them up. It duplicates the foundation localized-string resource. Intent texts should use the shared resource type. A text shown exactly as given, such as a provider or account name, should just be a plain string. This keeps lookup behaviour in one place.

Right now `LocalizedStringResource` in platform::intents is its own struct with key, defaultValue, comment and a `verbatim` bool. It has factories `localized` and `verbatimText`. `WidgetSourceEntity::displayRepresentation` wraps the user-visible name with `verbatimText`, and the type name and intent titles go through `localized`. The bool makes it possible to build a resource whose key is not a key at all. Every consumer also has to remember to check the flag. I want the intents layer to reuse `platform::foundation::LocalizedStringResource`. The editor's titles and subtitles become a variant of a plain string or a resource. That way "never looked up" is carried by the type rather than by a flag.

In this file, the factory calls switch to a free `localizedResource(key)` helper, which defaults the English text to the key. The entity's name goes in as a bare std::string. Nothing here uses a separate default value, so dropping that parameter costs nothing. The intent parameter title and other entities elsewhere need the same switch. Tests should pin three things: the source entity's title equals an `IntentText` holding the raw name, including the non-ASCII "·" case. The type and intent titles keep their keys. `resolved` returns the string unchanged for verbatim text.